Extracting a FILE_ID.DIZ-style description from an archive currently writes the chosen member as a file into a destination folder, and the caller reads it back from there. That costs file creation per archive, leaves files behind that need cleanup, and gets in the way of reading several archives at once. The extraction should hand back the description text itself and leave nothing on disk: no file and no folder, whether it succeeds, fails or the reader throws. The existing behaviour must stay: choosing by list order, the 1 MiB cut, and failure reporting.

Today `ExtractDescription(archive, names, dest)` lets the archive reader write the chosen member into `dest`, which callers pass as a folder path ending in a separator. The tests then read `dest / "FILE_ID.DIZ"` or `dest.path() + o.memberName` back from disk. When the member is damaged or the reader throws, the code deletes that file, and the tests check that it is gone. So the description makes a round trip through the file system for every archive. The scan job and the benchmark harness probably want to run several extractions side by side. Shared output paths and per-archive files are a poor fit for that, and they are pure overhead besides.

I want `ExtractionOutcome` to carry the text as an optional string, `description`, that is empty when nothing usable was found. The reader's output should be captured in memory as it is produced. My first idea was to keep the file and read it into the outcome afterwards. That would preserve the disk traffic and the cleanup paths, and those are the things I want gone.

The test readers in this suite show where the capture has to happen. They currently write with `std::ofstream(FileName())`, which bypasses any interception. I'll switch them to `CreateOutput().Write(...)`, the same path a real reader takes. The extraction can then hook the output there and collect the bytes. I still need to confirm that `CreateOutput` is the single point all real readers go through.

The `dest` argument stays in the signature. In the tests I'll pass a path below the temp folder that does not exist yet (`out / "a/"`). The tests then assert that neither that folder nor anything else appears: `fs::is_empty(out.path())` after success, and `!Exists(dest / "a")` after failures. That pins down that extraction never creates its output location, even transiently.

There are edge cases. A reader may decode more than one member for the chosen name: a case variant like `file_id.diz` beside `FILE_ID.DIZ`, or the same name stored twice. Only members stored under exactly the chosen name should fill the description, and of two such, the later one replaces the earlier. A new table test covers both shapes. When the reader writes "partial" and then fails, or throws, `listerFailed` and the message must be reported as before, and `description` must be empty rather than holding the partial bytes. The 1 MiB limit (`kDescriptionOutputLimit`) now applies to the in-memory buffer. The bomb tests read `o.description.value_or("")` and still expect exactly the limit's size, and the one in this suite also the leading "line\r\n".

Other callers change too. The bomb test in another suite switches to the outcome's text. The scan job's fake source returns the description in the outcome. Anything downstream that read the extracted file, such as the filter and the list layout, probably needs to take the string instead, and I'll check each use. The tests I'm updating pin down the rest. `ChoosesByListOrderAndExtractsOnlyThatMember` compares `o.description` with the expected bytes, or with nullopt when none is expected, and still checks the listing counts. `TypeDetectedOncePerArchive` and the no-hang listing test check the returned text, so the detection and event-order guarantees keep holding with in-memory output.